The command-line tools do not chain. harvest, analyse and bulk can each produce a list of documents, but download cannot take their output as its input, so the title, type, referring page and citation record are lost between steps. When some downloads fail, nothing records which ones so they can be retried alone. On a terminal, download's progress also fills the screen. I want every command's --json rows to pipe straight into download --list -, a --failed FILE that download can read back, a --quiet mode that prints only the rows, and progress that redraws a single line on a terminal.

Today the test helper `cli` starts the command-line program with a command and its arguments, but it never writes to the child's standard input and never closes it. Any case that reads a list from "-" therefore cannot be tested. A command reading standard input would probably just sit until the 60-second wait runs out. So I am giving `cli` an optional input that it writes and then closes. The channel is closed even when the input is empty, which means every existing test now sees end-of-file at once instead of an open pipe.

The main gap is that the JSON shapes do not line up. The list reader for download splits each line on tabs. Feeding it a JSON line from `harvest --json`, `analyse --json`, `bulk --json` or `download --json` does not work. I could add a separate flag that says "this list is JSON", but the reader can tell by itself: a trimmed line that starts with `{` or `[` is JSON, and anything else is the old tab format. That lets one list mix both formats and keeps existing lists working. It also lets download's own --json output go back into download. For the address, `jobOfJson` tries "link", then "url", then "address". It takes the title, then "fileType" or else "type", then "referer" or else "page". For analyse rows the "address" becomes the referer when a "link" is present, and a "record" object comes along as the job's citation record. Lines that start with `#` are skipped as comments, because the failed list puts its reasons on lines like that.

There are edge cases to cover. An object without any address, or a JSON value that is not an object (such as an array), should be refused with its line number. It should not be dropped silently. Refused lines count as not done, so the exit status is 1, while the good lines still download under their titles.

The failed list is written as an ordinary download list. Each entry is a `# ` reason line followed by the row in tab form with the address first. That way `--list` reads it back without any special handling. Bulk gets the same `--failed` option, which writes its unsuccessful addresses after the same kind of comment, through a save file so that a partly written list never appears. The help text in the options table needs `--json`, `--failed` and `--quiet` for download, `--json` for harvest and cache list, and `--failed` for bulk.

For the terminal, progress should redraw one line with carriage returns. There should be no counts line every second, and the final counts should be left at the end. Testing this needs a real terminal, so I run the program under `script` and check what it would have shown.

The tests should pin down the following. First, each of the four producers piped into `download --json --quiet --list -` gives exactly the expected number of rows (10 for the harvest page, 2 for the others), each with state Finished, type pdf and an existing file. Stderr must stay empty under --quiet. For analyse and bulk, the record's DOI has to survive the pipe. Second, a run with one good and one reset address exits 1, its failed file holds one comment line plus the broken address, and feeding that file back produces a single row whose eighth tab field is that address. Third, the refused-lines case reports lines 1 and 2 and still saves "Forty-one.pdf". Fourth, the terminal output shows a `\r[n/2] ` progress line, exactly one "Sum:", and "\rSum:2|" at the end.